When a client gives up on a publication or times out while the service is still taking in its upload, the service stores the upload anyway. No one can ever name it, but it counts against the account's upload space for a day. Once that space is full, every publication is refused. The service should not keep uploads whose client has already left.

Right now Upload checks the quota with PendingUploadBytes and, if it passes, inserts the row into uploads and keeps the file. The client learns the stored path only from the reply. If the connection is already closed or reset by then, no registration can take that upload, yet it sits in the account's pending bytes. Just before the insert, I'll ask the HTTP front whether the current client is gone. That takes a zero-timeout poll on the connection fd for POLLRDHUP, POLLHUP or POLLERR. If it is gone, I discard the incoming file and return a Reply with drop set, so nothing is written or answered.

Treating a read-side hangup as "gone" assumes clients never half-close their side while waiting for the reply, which holds for ours. A client that leaves after the insert is a race this check can't close, but it narrows the window to almost nothing. The test should cover both the given-up case and the timed-out case. It delays the upload past the client's wait, then checks that no unconsumed rows remain and that nothing is left in the stored uploads directory. Separately, 41300 needs a user-facing message in the task error texts.